The view store owns its line objects through raw pointers and frees them by hand. DeleteLines has to call delete on each line before it removes them from the array. Any path that drops lines without that manual step leaks them. Ownership of the lines should be expressed and enforced by the container itself, so removing or clearing lines can't leak, and callers should keep getting plain non-owning ILine pointers.

Today CViewStore keeps its lines in a CZarniArray<ILine*> marked "owned". CreateLine allocates a CUnwrappedLine or CDraftLine with new and inserts it, and DeleteLines walks the range to delete each entry before RemoveAt. The ownership lives only in a comment, and correctness depends on every removal path remembering that loop. I'm changing the element type to std::unique_ptr<ILine>, so RemoveAt and the store's destruction free the lines. Other owners in the codebase move to TOwned where objects are released through Destroy(); lines are released with delete, so unique_ptr fits here. This assumes CZarniArray handles move-only elements on insert and remove. That still needs a check, including whether RemoveAt actually destroys the elements it drops.

The header now needs <memory> and the full "view/Line.h" instead of the forward declaration of ILine, because unique_ptr's destructor needs the complete type. Every read site switches to .get(): GetLine, Feed, GetUnitRect, AssertValid and the binary-search helper. CreateLine takes the raw pointer before moving the line into the array. I'll also check that the destructor and any Clear no longer delete lines themselves. A test should create and delete lines, including deleting a range in the middle, and run under a leak checker.